The Vantorel spline generator does not draw anything yet. A build collects its emitters and colliders, but the trace loop is only a hook, so every path stays empty. Nothing turns paths into a spline, nothing tells the host when the output is stale, and the viewport shows no guides. I want each emitter's path traced by bouncing off the colliders within its budgets and stop rules. The paths should come out as one spline, or as separate splines in explode mode. The object should rebuild when its inputs change and draw its guides.

Right now BuildPaths sizes paths to one entry per emitter and then runs a placeholder. It reads the trace parameters with ReadTraceParameters and skips everything when suppressTracing is set. Otherwise it walks the emitters, checks each against TraceOnlyEmitter with EmitterIsTraced, derives its seeds with SeedEmitter from Seed and the emitter index, and discards them. forceAxis is cast to void. The collider set is built and released without being used. The header already has sections for change detection, spline output, drawing, the path loop and the bounce step, but none of them declares anything. The object therefore cannot answer the host's contour, virtual-object, dirty or draw calls.

My first step is to replace the placeholder in BuildPaths with a single call to a trace-loop member. That member takes the emitter set, the collider set, the emission axis and the force axis, and fills paths. The loop keeps the existing rules: TraceOnlyEmitter, SuppressTracing, and per-index seeds. Each traced emitter is copied into a small value struct holding its budgets, position, axis, rotation, start offset and up vector, and handed to TracePath. TracePath runs the bounces and then applies two post-passes, corner bevelling and start-offset cutting. I keep those two static, because they are pure functions of a Path and are worth testing on their own. The carried state of a path and the per-bounce inputs become two more public structs, so TraceBounceStep has a narrow signature.

The bounce internals are a different matter. These are the hit search, tie handling, pull-back, the move test, and the reflection, alignment, deviation, stuck handling, rotation and force steps. I forward-declare a private Bounce struct, defined in its own header, and declare the steps as private members taking it by reference. I could have made them free functions. But they read the per-path state members of the object, and keeping them private keeps the public surface at TraceBounceStep. After that block I restore public access so the working-state members keep their visibility.

For the output, GetVirtualObjects registers dependencies. In explode mode it returns a Null of one spline per path, or the existing cache when nothing changed. Otherwise it returns nothing, and GetContour returns the single spline. Both get their paths from a virtual ProducePaths, which defaults to the build, so a preview host or a test can inject known paths. BuildSplineFromPaths may append parking points to empty paths. For change detection, CheckDirty delegates to ScanForChanges. That compares the frame, the field list, the Matrix clones, links, sources and the object's own dirty count and placement against the last scan, with CollectHierarchy flattening subtrees. lastOpDirty is only read there, because the build stores it.

There are edge cases to keep in view. The old loop guarded j against both n and paths.GetCount(), since a failed Resize flushes paths, and the trace loop must keep an equivalent guard. Bevelling leaves paths under three points unchanged and limits the bevel to half the shorter adjacent segment. CutStartOffset has two modes: by length (mode 0) or by point count (mode 1). In count mode, a rejected move still spends a count.

The new bounce tests need to pin down several behaviours. A hit closer than the backtrack threshold is rejected, and the next ray then leaves from the emitter. BounceThresholdCount ends a stuck path, and thresholds of 0 and 1 already stop it, while 2 does not. When two colliders are hit at the same distance, the later one wins in length mode, and in count mode too when the hit is near, but not when it is far. The rotation helper's test now expects the host's rotation sense and an identity result for a zero axis, which matters for RotateDirection.